Connect and Disconnect are about to work, and Connect needs a small message asking whether to use a drive letter anyway. That message should look and behave like the login dialog: the same picture background, keys and control lookup. Both dialogs should share that behaviour rather than each keep its own copy.

Today `login` derives straight from QDialog and carries everything itself: a `DialogControls controls_` with a `controls()` accessor, a `QImage background_`, its own `paintEvent` and `keyPressEvent`, and a plain `OnOK()`. The coming mount message needs the same skinned-picture behaviour. Copying those members and overrides into a second class would leave two versions to keep in step. So I am moving them into a shared base, `PictureDialog`, in its own header, and having `login` derive from it.

`login` then keeps only what is its own: the constructor with the `VersionQuery`, `userEdit()`, `passwordEdit()` and `OnOK()`. `OnOK()` becomes an override, so the base must declare it virtual. The key handling probably reaches it through that virtual. The header no longer needs `dialog_template.h`, `<QDialog>` or `<QImage>`, because the base probably brings them in. Callers of `login::controls()` still need a look, to confirm the base exposes the same accessor. A test should check that the login dialog still paints its background, that its keys still lead to the login's own `OnOK`, and that the user and password fields are still found through the shared controls.